Replacing writes (file copies, moves, whole-file saves) rename a new file over whatever stands at the target name. That includes a FIFO, a device, or a link to one. Size queries also report sizes for such names. Only regular files should be replaced or sized. Writes and reads of oversized files should fail with a proper Windows error.

This header declares the POSIX-side helpers behind the Windows file layer: the File object, OpenFileContent (which already refuses non-regular files with EISDIR or EACCES), and Win32ErrorFromErrno. The read side is covered, but nothing lets a writer ask whether the name it is about to rename over is an ordinary file. So CopyHostFile, WriteAll and ReplaceFileAtomically each rename blindly. Only MoveFileExW checks, and only for folders and read-only targets. I want one shared check, CheckReplaceTarget, that returns an errno. Each caller maps that result its own way.

The rules are these. A missing name, including ENOTDIR, gives 0. A regular file gives 0. A link to nothing gives 0, because it is replaced as a name. A folder gives EISDIR. Everything else gives EACCES, and that includes a link loop.

Callers should check before creating a temp file, so nothing is left beside a refused target. ReplaceFileAtomically should check again just before the rename.

The Windows side needs FILE_ATTRIBUTE_DEVICE to mark non-regular entries, so get_filesize and replace_file can skip them. It also needs ERROR_FILE_TOO_LARGE, mapped from EFBIG, for the new read limits. Both constants go behind #ifndef guards, since the public headers lack them.

Tests should cover these cases:
- a FIFO, a link to a FIFO, a dangling link and a link loop as targets;
- that no temp file is left behind after a refusal;
- the EFBIG mapping.